The firmware S-record parser only promises that record addresses start inside 0x8000..0xefff. A record can still run past the end, wrap, or rewrite bytes an earlier record gave, and a bad entry address is not caught. Every byte and the entry should stay inside that window, each byte given only once, so a broken image is rejected before it reaches the brick.

Today the header comment for parseFirmwareImage only says that addresses must lie in 0x8000..0xefff. That reads as a check on where a record starts, not on where its last data byte lands, and it says nothing about the entry from S7/S8/S9 or about two records covering the same byte. I want the parser to reject a record whose data reaches past 0xefff (eff0 with sixteen bytes fits, eff1 does not), one that starts below 0x8000, a wide S3 address above 16 bits, and an S3 address near the top that would wrap. Overlaps, whether the same address twice or partial, should fail, while records that sit side by side in any order must still merge. The entry must also fall in the window, and a 24-bit S8 entry must not be silently cut to 16 bits.

The header comment has to say all of this, and the parser's error text probably needs to include phrases like "out of bounds", "overlaps" and "entry address" so tests can match them. I'll write table-driven tests with a small helper that builds S-record lines with their checksums. The existing test can then use that helper in place of its own lambda.